The shared print-job header describes only how a program takes part in a re-run print job. Programs that draw their own figure during a print job, while the dialog records it, have no stated contract for what they supply. Such a program must be able to print its legend, print its parameter values line, and reset its run when printing starts, all on the dialog's page.

Right now the header holds the flags that a program and its print-job dialog share, plus ReRunHost. ReRunHost is the set of procedures the dialog calls to integrate the simulation again onto the printer page, and among them are IdleLook and SoundsOn. A recording job works the other way round. The program draws every element of its view onto PrintSet::Page() itself while Printing is set, and the dialog only steps in around that figure. So it makes sense to give this job a separate small struct with three callbacks, PrintLegend, PrintParameterValues and PrintHook, instead of adding optional members to ReRunHost. A re-run host and a recording host need different things, and one merged struct would leave half its members empty in either job.

The comments have to pin down the contract exactly. The legend is only requested when "Print &Legend" is ticked and PrintThickness is above 1, and PrintTop then sits at the legend's line. The legend moves the page cursor with AdvancePageCursor, and the parameter values line moves it below itself. The parameter values line places itself with SetPrintTop, after the caption. PrintHook is called once Printing is set. The opening file comment also needs rewording so it covers both job kinds. The dialog's Begin and End Picture code probably still needs a look so that it calls these callbacks in this order, and a test should check that order and the legend condition.